The program uses a real-time signal to learn about notices, but when the queue of pending real-time signals fills up (the user's limit is reached), the kernel sends a plain SIGIO instead. SIGIO's default action ends the process, so under load the program can simply die. Overflow should be counted like any other notice. If that cannot be arranged, the signal mechanism should not be used at all.

Today NoticeSignal computes SIGRTMIN + 7 once, checks that it is within SIGRTMAX and that its current handler is SIG_DFL, and then installs CountNoticeSignal with SA_RESTART. It never considers SIGIO. When the real-time queue overflows, the system falls back to delivering SIGIO. Nobody handles it, so the default action kills the process. The fix is to make SIGIO count through the same handler, which only bumps g_noticeSignals, since an overflow still means "something happened". The alternative is to refuse the real-time signal entirely. Blocking or ignoring SIGIO would lose the notice and could mask a program-wide use of it, so I won't do either.

The take-if-default logic is currently written inline, and I need it twice, so I'm pulling it into a helper that reads the old action and gives up unless it is SIG_DFL. The existing check reads sa_handler without looking at SA_SIGINFO, and with SA_SIGINFO set it is the sa_sigaction member that is meaningful, so I'll refuse in that case too. SIGIO is taken first. If the real-time signal then cannot be taken, SIGIO goes back to SIG_DFL so nothing is left half-installed, and the function returns 0. Callers that treat 0 as "no signals" probably need no change, but that is worth checking. A test should pin down three cases: a foreign SIGIO handler makes NoticeSignal return 0; a taken real-time signal leaves SIGIO at default; and raising SIGIO after setup increments the count instead of terminating the process.